The site generator builds each page's output path straight from the node names in the tree file. A name such as "../../escaped", "..\..\escaped2", "c:drive", "/top" or ".." can therefore write pages outside the output folder. Such a node, with its children, should be refused. Every other page should still be written, and the run should end with a data error that names the refused path. Separately, a script or language file over 65535 bytes is quietly passed over today, so variables stay unset or a language shows raw keys. That should be a reported error. An empty language file should still count as a language without texts.

Today `RunPage` takes the first list item of the node text, trims it, and joins it onto the current folder with `PathJoin`. It then builds the file name with `StrFormatV` under the run root. Nothing looks at what the name contains, so "..", separators or a drive prefix pass straight into the path. On the script side, `ScriptRunFile` runs the file only when `text.ptr && text.len > 0`. A file that exists but fails to read looks exactly like a missing one. The language loader and `ReadMacroValues` behave the same way: anything over the limit comes back as empty text.

For names, I want a check per node before any variable is set. Any name that is not a plain step inside its folder gets refused. I'll log "Refused Page Name:" with the joined root/folder/name, set `run->r` to `kErrData` with a message about leading outside the output folder, and keep the path in `failed`. I prefer refusing one node over aborting the whole run, because one bad line shouldn't cost every other page. `RunPage` then has to return whether the node's children may be visited. A refused node has no folder, so its subtree must be skipped. That is why ".." followed by a tab-indented "kid" must produce no kid page anywhere. The early returns that are not refusals return true and keep their current meaning. I also need to check that the tree walker honours the new return value.

Oversized files should become real errors. For a script that exists but cannot be read, I'll return `kErrStringTooLong`, `kErrOutOfMemory` or `kErrRead`, with a detail like "Script <path>: the file is over 65535 bytes…". The run then stops before writing pages, so home_en.html must not appear. For a language file, a failed load has to be told apart from a missing or zero-size file. Missing or empty stays "no texts" and returns code 0. A file that is there but unusable skips that language with a "Skipping Language:" log entry and gives `kErrStringTooLong`, or `kErrOpen` when it cannot be opened. The other languages are still written.

Edge cases to cover: both separator styles, a drive-letter name, a leading slash, a bare "..", and a sibling "parent/child" after the refusals that must still come out. The other check is that nothing lands at /tmp, the disk root, the working directory or "out/c:drive_en.html". The macro value file needs the same treatment in the no-window path: report the file and write nothing.

The tests should pin down the return codes (`kErrData`, `kErrStringTooLong`, 0). They should check the written count, the exact pages that exist and those that don't, the log lines, and the message box text. For the language case, they should show the Spanish page rendered correctly while the English one is missing. An empty tree_en.txt should render "<h1>home</h1>" with no error.